When a run is driven from the command line with DesignStorm and StormDepth, the design storm is spread onto the model's partial series, but afterwards nothing tells the caller which storm was laid. All the caller gets back is the out-of-range warnings. The runner needs to know the storm's type, depth and time step, for example to keep it when it saves the study it ran. Without that, the storm is lost and the saved study shows only bare series heights.

Today ApplyDesignStorm returns void. It checks that DesignStorm and StormDepth come together, builds the storm, writes its heights into EnteredPartial, and sets StepCount and PartialSeries = 1. The storm's recipe is then dropped. RunInputs keeps only warnings_, and ApplyArguments returns that vector. So a caller that saves what it ran, probably through the new StudyWithInputs, cannot tell a storm-made series from one typed in by hand.

I'll have ApplyDesignStorm return std::optional<rainfall::StormRecipe>. It is nullopt when neither argument is given, and otherwise a recipe built from the type, the depth and model.TimeStep once the series is laid. The UsageError paths stay as they are. I'm bundling the warnings and the storm into one AppliedInputs struct, and RunInputs holds that instead of the bare vector. Warnings() keeps its signature, now reading from the struct, and Applied() exposes the whole thing. ApplyArguments returns AppliedInputs. Adding an out-parameter was the other option, but one struct grows better if more results appear, and it matches how Finish() will gather them.

FinishAsBase leaves the storm unapplied, because each case lays it itself. Its applied_.storm stays empty, so only its warnings are set. Every caller of ApplyArguments that used the returned vector must now take .warnings, and each still needs a look. Tests should pin down three things: with no storm arguments the storm is nullopt; with both arguments the recipe carries the given type, depth and the model's TimeStep; and the warnings come out unchanged.